The app ignores the theme chosen in the session settings. A stored light theme never takes effect, and a theme change during the run leaves the window as it was. The root view should follow the session's theme mode. The first frames, drawn while the session is restored, use the default theme. Every later change cross-fades to the new theme.

Today VeltApp builds the router and its RouterView and hooks AppState::changed to rebuild(). All rebuild() does is refresh the router, so nothing reads state.themeMode(). I want a ThemeController owned by the root view. It gets applied once in the constructor without a fade, because the splash screen shows before bootstrap. From then on it is applied in rebuild() with a fade. The ordering inside rebuild() matters. The router refreshes first and only then is the theme applied, so the cross-fade ends on the page that remains, not on the splash that is being replaced. I keep it in the root view instead of letting each page read the mode, because the router refresh already runs on every notification and this gives a single place to apply the theme.

The header needs the member and a theme() accessor so tests can query the controller. One test should store "light" and start the app, and expect AppTheme::current() to be dark at first. After bootstrap it should be light, with fading() true and a different current page. An existing navigation test should also check that the theme matches the setting it changed.